Generic widget pieces still live under the card-table layer and its `table` namespace. These include the image control `TImage`, the owner-drawn button `TZibCardsButton`, the animated picture, the PNG resource reader and the font helpers. Screens that have nothing to do with the card table, such as the wait plate and the menu, therefore depend on "table". These pieces should move into a separate widgets layer with their own namespace. The table layer should then hold only table-specific code, and every caller should keep building and behaving exactly as before.

Right now `ShowWaitPlate` reaches into the table layer for everything it draws. It takes `table::TImage` from `view_->Area(table::TableArea::Stol)`, centres it with `table::Nearest` and paints `table::ReadPngResource("AdvBar3")` onto it. It sets the text font through `table::FontOfHeight` and `table::FontHeight`, and the includes point at `table/font_roles.h`, `table/png_resource.h` and `table/text_font.h`. Apart from `TableArea`, none of these are about the card table. They are general drawing and control helpers that sit in the wrong layer, and that is why a plain "please wait" plate depends on table code.

I'll move these headers under `widgets/` and put the types into `widgets::`. The other option, a `using` alias or forwarding header left in `table`, would keep the wrong dependency in place and hide it. `TableArea` is really about the table, so `table::TableArea::Stol` stays where it is. `Nearest` and `Rect` now resolve without a `table::` prefix, which suggests they sit in a shared `falbrin` scope. I need to check that they do, because this file is in namespace `falbrin` and unqualified lookup has to find them. The shorter `Nearest` call lets the `QRect` arguments fit on fewer lines. The plate size, position and text stay exactly as they are.

Every caller has to change along with this file: the table view, the menu screen and the game recording notice. All of them create `TImage` and `TZibCardsButton` objects or call the font and PNG helpers. The build system also needs the new directory added. There is no behaviour to test beyond a clean build. A quick look at the wait plate and the menu should confirm the background, the bar picture and the centred text still appear in the same place.